The terminal front end redraws its progress line every 100 ms during a scan, even when nothing it shows has changed. Front ends have no cheap way to learn whether the main window model changed since they last looked. We want them to be able to ask whether the lists, or the labels, progress fields, or panels and buttons, have changed, so they redraw only when something did.

Today the model is plain data. lvwErrors and lvwShortcut are bare std::vectors, ListView holds its rows in a std::vector, and nothing records that a field was touched. So TerminalFrontEnd::Yield can only throttle by time: every 100 ms it calls DrawProgress, whether or not anything moved. I want change tracking on the model itself. For the lists I use a RevisedList wrapper from app/revised_list.h that counts its own edits through Revision and ChangesSince. The wrapper's interface differs from vector's. The repair loop's erase at begin() becomes erase(0), and other code that uses these lists probably needs the same kind of adjustment.

For the many scalar fields, wrapping each one in a setter would touch every assignment in the logic. Instead I group them into Labels, Progress and PanelsAndButtons. Revision(group) builds a string snapshot of the group, compares it with the snapshot it stored last time, and moves the group's number on when they differ. The snapshot and number live in mutable seen_ so the method can stay const. One edge case: a field that changes and then changes back between two asks looks unchanged, which is fine for redrawing. The terminal keeps the pair of Labels and Progress revisions it last drew and redraws only when that pair changes or nothing has been drawn yet. Tests should pin down that the revision is stable when nothing changes, moves on after a field of the group changes, and does not move after a field of another group changes.